Each front end drives a program run by writing the lathe state directly. The panel, the headless runner and the test rigs each do their own cycle start, feed hold, single block, DRY lock, start-line stepping and program loading. The behaviour can drift apart between them. Every front end should go through one place on the station, so a run behaves the same whichever front end starts it.

Today the panel flips runFlag, singleBlock and lockSwitch in LathState itself. It also clears chuckOpen when DRY goes on. It steps lineIndex against its own LastProgramLine scan, and it loads text with LoadIntoLineTable. HeadlessMachine calls LoadIntoLineTable too and sets runFlag itself, and RunRig::Start does the same. So the rules live in several copies. I'll put the verbs on Station: LoadProgram (declared on the bridge interface too, so the panel can reach it), ClearProgram, StartCycle, HoldFeed, SetSingleBlock, SetLockSwitch and MoveStartLine. All but LoadProgram and ClearProgram also get a MachineLetter, so the panel sends commands through bridge_ instead of holding the logic.

The panel keeps its own guards: DRY is only toggled in Auto with no run going. Locking must still mark the chuck clamped. MoveStartLine returns false at line 0 going up, or at the last row holding text going down, and the panel skips redrawing then. Rows after an empty row still count. Tests should pin the start-line bounds, the chuck clamping on lock, and that a loaded program starts at its line index.